The item details page is wired straight to the screen. The function that builds it also clears the display, draws the box, prints the lines, waits for a key and flushes input. Because of that, the title and lines an item gets cannot be checked without a live console, and another view cannot reuse them. The item description code should only work out what the page shows and leave drawing and input to the presentation side.

Today ShowItemDetails does everything. It builds the title from ItemName, or an empty one when category is 0, and gets the lines from DetailLines. Before that it sets colours, clears the screen, draws a yellow box and centres the "Press any Key" prompt; after it, it prints each line two rows apart starting at row 4, centres an upper-cased "Details for" heading, waits for a key and flushes the input. That drawing and input work is why this file depends on the messages header and why nothing about the content can be tested. I will reduce it to DetailsOf, which returns a small struct holding the title and the lines. The empty-slot rule stays as it is: a category of 0 gives an empty title, and that same title is passed to DetailLines.

The box, the layout, the heading, the key wait and the flush all have to move into presentation code, and every current caller of ShowItemDetails needs updating. I still need to find those callers. Tests should check that an empty slot gives an empty title, and that a read scroll's title is its kind name, as the new header comment says. They should also check that the lines match DetailLines for the same title.